The graphics header exposes screen color packing and size queries, but callers have no way to keep geometry in GPU-side vertex or index buffers. Renderers need to create such buffers, fill ranges of them and release them, with 16-bit indices.

Right now this header only declares screen helpers such as UnpackScreenColor, GetScreenColorBits and QueryMainScreenSize, so nothing lets a renderer hold buffer objects. I want a small handle-based API that follows the existing style: plain int returns and C-compatible pointers. Creation takes a vertex size and count for vertex buffers and only an index count for index buffers, since indices are fixed at 16 bits. Filling works on element ranges (first, count) rather than byte offsets, so callers don't do size arithmetic. Deletion is explicit, one function per buffer kind.

The implementations live elsewhere and still need writing. They must decide what an invalid handle or an out-of-range first+count returns. Tests should check that create returns a usable handle, that partial range updates land at the right element offset, that overflowing writes are rejected, and that a deleted handle no longer accepts data.